The built-in level is hard-coded in world.h, with its own sector array and a builder that takes texture slots, while other levels are read by the level loader. Levels should all come through one path, with the built-in one treated as a level like any other. The tests that inspect its sectors should then use that path.

Today world.h declares LEVEL_SECTORS, LEVEL_WALLS, the level_sectors array and build_level(brick, brickd, weirdo). The tests call build_level in SetUp and index level_sectors directly. In this test, FramePastAPortalLineStartsBeyondIt picks sector 3 and the wall whose neighbour is sector 4 out of level_sectors, and FrameFromInsideASectorIsUnchanged starts render_sector from level_sectors[v.sector]. Once the built-in level moves out of world.h into src/level, these names go away. Every test that reaches into it then needs the accessor that the scene.h side offers: built_in_sectors(), BUILT_IN_SECTORS and built_in_start().

In this file the change is only the substitution. Indices keep their meaning, so index 2 is still s3 and index 3 is still its neighbour. This relies on built_in_sectors() returning stable storage, so that the address it returns can be compared with a wall's neighbour pointer. That needs a check when I write the accessor. I also need to check that this fixture, or Scene, sets up the built-in level before the lookups run. The other test files change the same way. The level test switches to the global texture slots (brick_texture, brickd_texture, weirdo_texture), since the builder no longer takes its own. No new assertions are needed: the existing frame checks pin down that the level as loaded behaves as before.